The glacier maker (StaticGlaciersOn) turns on special output only by matching the control file's "[special_output]\n0\n$step\n" block. If another maker in the same case has already turned special output on, that block is no longer there. The glacier section and its point outputs then go missing, or the file count comes out wrong. The glacier maker should work whether or not special output is already on, and should add its file to any that are already listed.

Right now the maker's EditIn swaps the literal "[special_output]\n0\n$step\n" for GlacierSection(method), followed by a special-output block with "numfiles = 1;" and the glacierpoints.txt file with its two entities (SolidSnowStorage_onGlacier, LiquidSnowStorage_onGlacier). The cause of the failure is that this only works while special output is still off. Once another maker has written "[special_output]\n1\n$step\nnumfiles = N;", the match string is gone. EditIn then probably reports a failure, and the glacier section never reaches the control file. Hardcoding numfiles = 1 would also be wrong if I appended to the existing block, because the count has to cover every file.

So I read control.txt first and look for the "on" prefix "[special_output]\n1\n$step\nnumfiles = ". If it is there, I parse the current count with atoi after the prefix. I replace the prefix plus that count and ";\n" with the glacier section, then the prefix with count + 1, then the points file. The other maker's file blocks then follow as before. If the prefix is absent, I keep the old target and the count becomes 1, which is the same result as today. Building the points text once keeps the two cases identical. A test should combine this maker with another that turns on special output and check three things: numfiles is the sum, both file blocks are present, and GlacierSection appears exactly once. The case where special output is off should still give numfiles = 1.